When the script editor reads a large member or reference file, the UI freezes with no feedback and the normal cursor stays up, so it looks hung. The editor should show the wait cursor while such a read runs, so users can tell it is working.

Right now the EditorPrivate constructor builds the widgets and menu and sets up the caret locator, but nothing ties long file reads to any cursor change. Loading a big member or reference file therefore blocks with the arrow cursor still showing. The reads are probably spread over several places in the editor, so wrapping each call site by hand would be easy to miss somewhere. I would rather register a busy-cursor hook once, when the editor is created, through a Qt helper that lives next to CodeFont and QtCaretLocator.

The hook goes first in the constructor, before createWidgets and createMenu, in case any setup step already triggers a read. I still need to check the helper: it should be safe to install more than once if several editors open, and it must restore the cursor when a read fails or throws. Nesting matters too, so a reference read inside a member read must not drop the cursor early. A test should check that the cursor is the wait cursor during a read and the normal one after it, including after an error.